The anemone's tentacle data lives in a forge-only type. Its look and motion settings, such as the base and glow colours, sit apart from the data type that the runtime scene reads. The forge and the runtime should share one description of an anemone, including how the tentacles move and look. That way the pictures the forge renders and the tank at runtime agree on colours and behaviour.

Today the tank picture code builds a forge-side AnemoneData from anemone_data() and reads base_colour and glow_colour straight off it. It turns each colour into a Vec3 with its own byte unpacking: red from the low byte, then green, then blue, each divided by 255. The anemone header now returns scene::AnemoneData, and the tuning values (bones per vertex, stiffness, damping, the colours) move into a params member. So this file has to name the scene type and read anemone.params.base_colour and anemone.params.glow_colour.

I also don't want a second copy of the colorref decoding living in this file. The scene library probably already has a colour_of that yields a Vec4. I'll call that and keep only its x, y and z, so the forge and the runtime cannot disagree on channel order. I still need to check that scene::colour_of uses the same byte order the local version assumed. The resting tentacles and the 0.8 glow factor stay as they are. Other files' tests cover the taller tentacle template. Here, a picture test should confirm the tentacle tint is unchanged for known colour values.